The layout model can be pushed into states a document may not hold, and it slows badly on large documents. Threading frames or moving text can leave anchored frames in a cycle or nested too deep, and placing the anchors then never settles. Linking a story trusts its caller for the text and for whether the link makes sense at all. Looking up stories, choosing new frame ids, threading on load and describing the layout all scan everything. Invalid edits should be refused, leaving the model unchanged. Large documents should load and edit at a steady cost.

`Thread` and `MoveText` only check locks and frame positions today. Neither asks where the destination story's anchored items will end up. A story can come to anchor a frame that shows itself, directly or through other stories. `PlaceAnchors` then recurses: for each moved anchor it collects the stories whose first frame lies inside it and calls itself on them. With a cycle that recursion still ends, since an anchor already on the spread is skipped, but deep nesting makes the stack deep. The nesting rules already have a home in AnchorNesting.h (`FindAnchorNestingFault`, `kMostNestedAnchors`), and the invariant checker is to use them too. So I add a `NestsSoundly` check that builds the would-be holder→shown pairs and asks that function. Every anchored story in `anchorsOf` becomes `into`, and every moving frame shows `into`. `Thread` passes the emptied source only when the whole source thread moves, because only then do its anchors go over. `MoveText` passes the source with no moving frames. I also rewrite `PlaceAnchors` to work from an explicit stack of stories instead of recursing, so depth no longer costs stack.

On load, anchored holders are currently placed on the spread of the first text frame in load order, not thread order. They are then placed again once the stories are threaded. If that first frame itself lies in an anchor of another story, its spread is not known yet. I would rather build holders on no spread and let `PlaceAnchors` after `Compose` put each one in place, once its story's first frame is placed. The checker's new rule, that every story reaches a spread through the first frames of the stories it is anchored in, should confirm this.

`LinkStory` currently takes the source text as an argument and always succeeds. A caller can hand it text that does not match the source, link a story to itself, link to a locked or dead story, or link one target twice. I split this into `CanLinkStory`, which needs a live source other than the target, a live target in this model, not locked and with no existing link. `LinkStory` then returns an `ErrorCode` and reads the text from `StoryOf(source)`. A refused link must change nothing, so the check comes before any write.

For cost, `Story(uid)` becomes a map lookup kept in step in `NewStory` and `ForgetStory`. `NewFrameId` keeps a set of ids in use, filled in `BuildItem` and by itself. It also keeps a lowest-free cursor that `ForgetNode` resets to 1 whenever it frees an id, so the lowest free number is still chosen. Duplicate ids in a loaded document would let one removal free an id another node still holds; that needs a look. `ThreadStories` pushes each frame into its story in one pass and orders by a position map. `.at` assumes every frame's parent id is in the thread, which probably holds for valid data but is worth checking. `Description` builds the story indexes once. A story that is gone still maps to one past the last, as the `std::find` did. `OwningPage` can stop at the first child that is not a page, provided spreads always list pages first; I should confirm that in the builders.

`ForgetStory` no longer erases from `stories_` mid-`Settle`; `Settle` drops removed stories once at the end, so `stories_` stays stable while `Settle` is working. The invariant checker's loop over `Stories()` runs after that. `DamageFrames` moves out of line to open a `ChangeScope`, so damage counts as a change like other edits.

Tests should pin down several things. Threading or moving text into a cycle is refused and leaves the model intact. Too-deep nesting is refused. Each refused-link case returns `kFailure` and creates no link. Freed frame ids are reused lowest-first. A loaded document with anchors nested inside anchored frames places every holder on the right spread.